The preset dialog sends save, load and delete as bare numbers: type 3, sub-type 32, and function ids 2, 9 and 4. Nothing ties these numbers to the named message keys that the rest of the code now uses. Someone reading the code cannot see which command each button sends, and the bytes could drift from the catalogue. The buttons should send the catalogue's preset commands by name, and the bytes on the wire should stay the same.

Right now askAndSend takes a raw quint8 funcId and calls m_dm->sendCommand(3, 32, funcId, …) with a one-byte slot payload. The callers pass 2, 9 and 4 for save, load and delete. Rename already goes through proto::Msg::PresetRename, so the dialog mixes two styles. I'll change askAndSend to take a proto::MessageKey and call the key-based sendCommand overload. The callers then pass Msg::PresetSave, Msg::PresetLoad and Msg::PresetDelete, and the header needs catalogue.h for the new parameter type. The other way would keep funcId and build the key inside askAndSend from PresetTable's type and subType. That still leaves magic numbers at the call sites. That style suits PresetTransfer's linkSender, where funcId comes from the transfer protocol, but not fixed button actions.

Before I rely on the names, I need to check that the catalogue entries really are 3/32 with function ids 2, 9 and 4. Otherwise the device receives different commands. The row < 0 guard and the confirmation prompt stay as they are. A test should send each of the three buttons' commands and compare the emitted frame header and payload with the old bytes for a few slot rows.